A notice such as "du LUNDI 16 MARS 2026 à 8h00", then "au VENDREDI 20 MARS 2026 à 17h00", then a line about noise "entre 8h et 12h" should read as one event from Monday 08:00 to Friday 17:00. Hours said later must not break it into separate days.

When a line in `line` carries no dates and exactly one time range whose end comes after its start, `dailyHours` is true. If the line is near a lone span candidate (`m_out[m_lastGroup].last` set, one candidate in the group), `spanEveryDay` holds and `splitIntoDays` breaks the span into one event per day with those hours. That fits "Dates : du lundi 6 au vendredi 10 juillet" over "Horaire : de 9h00 à 16h00", where the span has no times. But once a two-line span ("du … à 8h00" / "au … à 17h00") is joined into one candidate with its own `start` and `finish`, a later "entre 8h et 12h" would wrongly split it into daily 08:00–12:00 events.

I keep the hour-range trigger only when `m_out[m_lastGroup].start` is empty. I leave the explicit `saysEveryDay` wording alone, since a line that says every day still earns the split. Joining the two lines is a separate piece of work in `datedLine`. Whether it leaves `m_lastGroup` on that candidate still needs a look. A test should read the lift notice and expect one event: start 08:00, end date 2026-03-20, end 17:00. The existing daily-hours case must still split.